The PE resource code and its neighbours (the icon and version helpers, their headers, and the program-identity test) do not match the project's formatting style. Many lines run well past the column limit, and trailing comments are padded with three or more spaces where the style wants two. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does or what messages it reports.

This work is layout only. In the resource reader and writer, `ReadLayout`, `TreeReader`, `PutDirectoryHeader`, `BuildSection` and `WriteResources` all have lines that run past the column limit, such as single-line `if (...) return ...` statements and long conditions, and that limit is probably 100 given where the reflowed lines end. Several struct members carry trailing comments with extra padding, such as `directories`, `tableEnd`, `resources` in `PeLayout` and `size`, `seen` in `TreeReader`, and the same pattern appears in `IconImage` and at `kUnicodeCodePage`. The formatter wants exactly two spaces before a trailing `//` comment and wraps anything too long. Until the files match, every later edit carries unrelated churn.

I apply the formatter's output rather than hand-tuning a different layout. Hand-picked breaks would just be reflowed again on the next run, which defeats the purpose. So a long `if` gets its `return fail(...)` moved to the next line, indented one level. Long boolean conditions break after `||` or `&&` with the continuation aligned under the opening parenthesis. The `count_if` call in `PutDirectoryHeader` wraps its lambda argument onto an aligned line. The `BuildSection` definition wraps its last parameter, and the header declaration of `WriteResources` wraps its last parameter the same way, while the `WriteResources` definition still fits on one line and stays as it is.

The risky spots are the ones where a break lands inside an expression with side effects or inside a message. The error text in `WriteResources` about a section that follows the resource section is assembled from `std::to_string`, `+` and two adjacent literals. Splitting it across lines must keep every space inside the literals, so the reported text stays byte-for-byte the same. The same holds for the data-directory message. The `return *why = "...", false;` comma expressions in `BuildSection` only move to a new line, so the assignment-then-false behaviour is unchanged. The `for` loop pushing to `nameDirs` keeps its comma expression intact in the body, and braceless single-statement bodies stay single statements, so no statement slips out from under its `if` or `for`.

In the icon and version file, the nested ternary that picks the UTF-8 sequence length becomes one condition per line in the formatter's aligned form. The evaluation order and results are the same, since it is still one right-associative chain. The lambdas in `RemoveResources` and `PutIcon` only rewrap their boolean returns. `GroupIconIds` moves its loop body onto its own line.

The test file gets the same treatment. `BuiltProgram` becomes a braced multi-line function. The two-variable declaration splits after the comma. The `setup.exe` case initializer breaks one field per line because it no longer fits. The `ASSERT_EQ(system(...))` call wraps inside its argument list. None of the expectations or the strings they compare change. Other files in the project may need the same pass, and I still need to check them; I keep this pass to formatting and avoid fixing anything else along the way, so the change stays easy to review.

For verification, no new test is needed, because behaviour must not move. The existing resource round-trip tests and the program-identity test should still pass as before. The test that counts resources and compares version strings via wrestool works on valid programs, so it does not exercise the rewritten error paths. The real check is that running the formatter over every touched file in dry-run mode reports nothing. A quick comparison of the error-message literals before and after is also worthwhile, to confirm no space was lost at a split.